The load benchmark charges every file for a fresh tile grid. Each timed run builds its own tiles, so every run pays for allocating and faulting in new tile pages. The main window does not work that way: it keeps its grid from one file to the next, so only the first file pays for fresh pages. As a result, the tiling and render steps, and the memory figures, describe a cost that real users mostly do not see. The benchmark should reuse one grid across its runs, the way the window does, so its numbers match actual repeated loads.

Today `loadOnce` fills a `Loaded` that owns a `TileGrid` by value. `runFile` makes a new `Loaded` on every pass of its loop, so `out.tiles.resize(...)` always starts from an empty grid. Step 6 (tiling and render) then includes allocating tile storage and touching its pages for the first time. The window keeps one grid alive across files, and the benchmark should copy that. I will declare the `TileGrid` once in `runFile`, before the loop, and have `Loaded` hold a `TileGrid *` that each pass points at it. `loadOnce` then goes through `out.tiles->resize`, `renderTiles(req, *out.tiles)` and `out.tiles->image(i)`. I prefer a pointer with a `nullptr` default over a reference member because it keeps `Loaded` default-constructible and lets the pixmaps and the image record still die with each run. Moving a grid into and out of `Loaded` would be clumsier.

Run -1 already warms the page cache and the pool, and now it also takes the one-time cost of the grid. The timed runs should therefore see a grid that has been resized to the same frame size and still holds the previous run's pixels. `resetPeak` and the after-load memory readings will no longer count fresh tile pages in later runs, which is the intended change. `QPixmap::fromImage` copies, so reusing the tiles on the next pass does not touch pixmaps from the previous one.

Reuse only gives correct frames if rendering into a grid that holds stale pixels clears whatever the kernel does not paint. That is probably what the reworked `prepareTile` with an explicit cover region is for. The test that matters fills a grid with junk, resizes it again, renders a processed image that is smaller than the frame and offset by the margins, and checks that everything outside the image is opaque black. It should do this for RGB and gray, and with and without splitting tiles into two jobs.